The protocol tests check how a value reply is read, but nothing checks the full path of a small call that returns a fixed-size record. A symbol tick request should go out as a single write and come back as exactly two reads, with the record delivered intact into the caller's body. This pins down the I/O pattern so that extra syscalls or copies cannot creep in unnoticed.

The existing test ValueReplyIsReadWithTwoReads already establishes that a reply is read as a 4-byte length followed by one body read, giving read_requests of {4, 12}. What is missing is coverage of a record reply. I want to exercise Request(wire::kCmdSymbolInfoTick).Counted(u"EURUSD") paired with Reply::Record into a RecordBody<60>, so that the whole round trip is checked in one place. The fake queues a reply carrying a 60-byte tick. Each byte gets a distinct non-zero value, i + 1, so that any offset or truncation error in where the record lands shows up as a mismatch rather than passing silently on zeros.

The test should assert four things. Exchange returns 0. Exactly one write happens, and it is 24 bytes long. Exactly two reads happen: 4 bytes, then 68, which is echo plus status plus the 60-byte tick. Finally, body.Record() holds the same 60 bytes that were queued. I compare through a Bytes copy of the record against the original tick so that a failure prints both contents. Since OnlyWrite is what confirms the request was not split across writes, it is worth checking that it fails when more than one write occurs.